The Add URL dialog has no way to give the checksum a site publishes for a file. Someone who wants the download checked has to know that they can end the URL with a fragment like #sha256=…, and nothing tells them when a fragment is malformed. The dialog should get an optional checksum field that travels with the typed URL, taking precedence over any fragment already on it. It should reject values that are not usable checksums, and a bad fragment, with a message and keep the dialog open. The job's row and the saved file name must not carry the fragment.

Today AddUrlState::OK parses txtURL with UrlList. When the text is a single URL, or a text holding no URLs, it hands txtURL straight to runChecks as a typed source and closes the dialog if the checks pass. A fragment on the URL goes through unchecked. A checksum in it is only noticed later, when the job runs, and a typo there does not surface at entry time. The dialog's captions have the URL label and the two buttons but nothing for a checksum.

I plan to add a txtChecksum field with a "Checksum (optional):" caption and clear it in load. In the single-URL path, a small helper trims the field. If it is empty, the URL goes through as typed. Otherwise Checksum::parse either rejects it, which brings up a refusal naming the bad value and keeps the dialog open, or yields a canonical form. I then replace everything after the first '#' with that form. Rewriting the fragment, rather than passing the checksum as a separate option, keeps a single way for a checksum to reach the job, since the URL fragment is already what the rest of the pipeline reads. A list of URLs with a non-empty checksum field is ambiguous, because one digest can't name several files, so it is refused with its own message pointing at per-URL fragments. runChecks also gains a check on Checksum::ofUrl, so a bad fragment is refused whether it was typed, dropped or captured.

Some edge cases need care. The field's text may have surrounding spaces and an upper-case algorithm and digits, as in " MD5=" followed by an upper-cased digest. The prompted URL should then carry the canonical lower-case "md5=…", which depends on what Checksum::toString produces and probably needs a look. A field value with too few digits, such as "sha256=12", has to be refused. A fragment "sha1=xyz" has to be refused too. In both cases no row is added and exactly one message is shown.

The test is a parameterised AddUrlChecksum suite covering five cases: the checksum from the field, from the fragment, the field over the fragment, a bad field, and a bad fragment. For each it asserts the URL the save prompt receives, or none, along with the prompter's message count, the dialog's visibility and the row count. When a row exists, its URL column should be "http://h/f.zip" and its save path should be saved/f.zip. That pins down that the fragment never reaches the row or the file name.